The sequence that reads a structure's atoms, describes and reports it, re-reads with heteroatoms when needed, and reports atom use is written out twice: once in the main run driver and once in the structure loader. The two copies can drift, so a loaded structure and a full run could end up treating atoms differently. Both paths should share one definition.

Right now `read_and_describe_atoms(run_records&)` in the driver and the lambda that `load_structure` passes to `report_lines` both do the same steps. They call `read_atoms`, then `describe_structure` and `structure_report`. Then, if `heteroatom_reread_needed(atoms.count, params)`, they set `flags.hn = 1` and read again. Finally they call `report_atom_use`. The driver version only takes `run_records`, so the loader cannot call it. I will make it a free function that takes the cell, params, flags, atoms and state, and put it in the input layer. Both callers can then drop their include of `atom_reader.hpp`. The "Reading atoms..." banner lines are driver output, so they stay in `run_stages`. They do not belong in the shared routine, and the loader has never printed them.

One thing to watch: the loader's lambda also calls `read_header` first, but the shared routine covers atoms only. I need to check that the loader still reads the header somewhere before I replace the lambda. A test should load a file where the re-read is triggered (no atoms, or too many heteroatoms). It should confirm that `flags.hn` is set and that the atom count and report match between the driver path and the loader path.